The display layout check accepts monitor rectangles at any coordinate, however far from the origin. A stored or received layout with huge edges passes validation. The later widths, heights and distances worked out from it can then overflow 32 bits. Such layouts should be refused with their own clear error, and the documented validity rules should say that coordinates are bounded.

Today CheckDisplayLayout requires exactly one primary at 0,0. It requires non-empty desktop and work-area rectangles, each work area inside its monitor's desktop, unique device names, a valid bits-per-pixel value and a refresh rate of 1 to 500 Hz. Nothing bounds the values themselves. A LONG edge near its limit is accepted, and subtracting two such edges, or measuring a monitor's distance from another, can overflow. The fix is a fixed bound of 65536 either side of the origin. I'm making it a named constant, kMaxCoordinate, in the header, because the header already documents the validity rules. I'm adding a new error, kOutOfRange, instead of folding this into kEmptyRectangle. An out-of-range monitor isn't empty, and callers showing LayoutErrorText deserve an accurate message.

The bound is inclusive: ±65536 is allowed and ±65537 is refused. I only range-check the desktop rectangle, after the emptiness check. The work area is then forced inside the desktop by the next check, so it inherits the bound. The header comment, the enum and LayoutErrorText all need updating. A test should move one monitor's left edge to -65537, keeping its work area in step so that only the new rule trips, and expect kOutOfRange.